The clock has no way for a user to measure their own reaction time. That matters for timing observations by hand, because personal delay is a real part of the error. What is wanted is a Reaction Time window, opened from the tools menu alongside Targets, Tonight and Sky Alarms. It should run a series of trials in which the user answers a stimulus. The answer should be accepted from every way the clock already captures an event: the capture button, the capture key, or a remote capture. During a run, those answers must not also be logged as captured events.

At present MainWindow has three entry points that produce an EventInstant. onCaptureClicked takes the instant from the capture button. onCaptureKey reads one with CaptureMethod::Key. captureFromOutside reads one with CaptureMethod::Remote and defers the capture through a zero-delay QTimer so the caller gets its answer first. All three end in capture(), which writes the record or holds it while the event log window is open. A reaction trainer is only useful if the user answers with the same gestures they use for real timing, so each of these paths needs to hand the instant to a running trial before it ever reaches capture().

I'll put that check in one place, answeredReaction. It asks the ReactionTimeWindow, held in a QPointer like the other tool windows, to take the instant's utcMsecs if a run is going, and it returns false when the window is closed or idle. I could hook the capture button inside the window instead, but that would miss the key and the remote paths. Checking inside capture() would leave the remote path's deferral in the way. In captureFromOutside the check has to come before the singleShot, so the run gets the press time synchronously and still returns true. The window opens through openOrRaise with ReactionPacing::random(). The pacing can probably be set afterwards, which is what lets the screenshot script fix the delays.

The class and slot declarations go in the header. A menu row "&Reaction Time" is needed, and the window must join the open/close, raise/restore, escape and every-window lists, which brings the window count to 16. Tests should pin down that an answer during a run creates no event record, and that captures behave as before once the run ends or the window closes.